An opaque PNG, such as the window background, is held in memory as 32-bit pixels with a padding alpha byte for as long as the program runs. Such a picture should stay as compact as its file, three bytes a pixel, and still draw through every path as it does today.

Today LoadFromFile reads the PNG through QImageReader and converts the result with convertToFormat, to ARGB32 when it has an alpha channel and to RGB32 when it does not. The RGB32 copy wastes a byte a pixel, and the decoded image is const, so converting it to a new format produces a second buffer. For a picture without alpha I want Format_BGR888, whose B, G, R bytes match a 24-bit bitmap. Making decoded non-const and calling convertTo converts it in place. The result then moves into image_, so no extra copy is made. Opaque colour bytes are their own premultiplied values, so clearing premultiplied_ and keeping one copy still works.

Other code depends on the old format. The header comment on Image() must say BGR888. The fast path in DrawGraphicAlpha checks for Format_RGB32 and wraps the buffer as 32bppPARGB. It must check for BGR888 and use PixelFormat24bppRGB with the image's own bytesPerLine, because rows of 24-bit pixels may be padded. The drawing and shrinking code that reads the image probably needs to accept opaque formats without converting them to premultiplied first. A test should check that an opaque PNG loads as BGR888, that a PNG with alpha stays ARGB32, and that both draw with the same pixels as before.